On the smoothing page, choosing the band view or the fit from the list can open several refusal messages in a row. When the smoothing intervals, the overlaps and the values are all wrong, the user gets one message for each, one after another. Only the first refusal should be shown for each click, and nothing should be plotted or fitted after any refusal. This page should also behave like the other pages, which are moving to the same single-refusal rule, so the user sees one clear reason at a time.

Today `ListBoxClick` evaluates `CheckSmoothingIntervals`, `CheckSmoothingOverlaps` and, for index 2, `CheckSmoothingValues`. Each check goes through `Proceed(wb_.host, ...)`, which reports its refusal straight to the host. All three results are stored in separate booleans before any is tested, so every failing check puts up its own message. `TakeBoxes` also commits each non-empty box through `Proceed`, but it returns on the first failure, so it already stops at one.

I could reorder the checks into a short-circuiting `&&` chain. The other pages, though, are moving to a page-level `Passes(status)` and to `SayRefusal`, and the wiener page notes that its fallback message is "said only when no check has said why". So the helper probably remembers that a refusal has already been said during the current step and stays quiet afterwards. Using `Passes` everywhere on this page keeps the separate booleans and the existing flow. It gives the single-refusal behaviour the same way the other pages do, and I only need to update the comment to say that the first refusal is shown. I still need to check how that "already said" state is reset for each click. Other pages wrap event handlers in `RunStep`, so I should confirm that this page's list click runs inside the same kind of step. Otherwise a refusal from one click could silence the next.

The doubtful-value questions go through `wb_.host.Confirm` and are not refusals, so they stay as they are. Tests should cover four cases. When intervals and overlaps are both bad, exactly one message appears and nothing is plotted, for both index 0 and index 2. When only the values are bad on index 2, their refusal appears. When a box commit fails, its refusal is the only one shown. A clean run should still view the bands or fit and show the trend.